When the disk is full at the moment a charger is unplugged, the charging session's end is refused with a warning. The session then stays open in the store until the plugin restarts and its recovery closes it with the last reading. That can take a long time, and meanwhile the session looks unfinished. The store should keep an end that a full disk refused and write it again once there is room. It should use the end time and energy from the unplug, and report the session as finished as soon as the write succeeds.

Right now writeSessionEnd builds the bind values for the UPDATE of chargingSessions (end timestamp, car, energy end, session energy, id) and hands them to enqueueWrite. That helper logs a warning on any SQL error and then simply returns, because only a success callback exists. Nothing ever writes a session end again, so an end refused by SQLITE_FULL is lost until the next plugin start's recovery closes the session with its last reading.

I'll give enqueueWrite an optional failure callback that receives the QSqlError, so existing callers stay unchanged. The UPDATE moves into an enqueueSessionEnd(sessionId, bindValues) helper that both the first attempt and any retry can use. On a disk-full failure, detected with a small isDiskFullError built on a shared primaryResultCode, the helper keeps the bind values in a QHash keyed by session id and arms a single-shot m_sessionEndRetryTimer. On success it removes the entry. Retrying with the stored values, rather than recomputing them from the Session later, keeps the unplug's real end time and energy. Only disk-full errors should be retried. Damage errors have their own handling and should not loop. Keying by id means a repeated end for the same session replaces the old one rather than queueing twice. The retry timeout should re-enqueue every kept end, and it has to respect acceptsWrite so nothing is queued after a wipe. The constructor sets the 60 s default, and a setSessionEndRetryInterval lets tests shorten it.

The fault test should fill the disk, unplug, and check that the refused end leaves endTimestamp at zero and does not emit finished. Then it releases the disk and sets a short interval. It should then see exactly one more finished for that session id, with the end timestamp within a second of the unplug and energyEnd still 112. It must also drop the plugin restart the test used to rely on.